The custom list box fetches the font's text metrics again for every entry it measures: it gets a DC, selects the font and queries metrics each time an item is added. Long lists pay for this repeatedly. The height should be measured once and reused. It must still follow a new font or a DPI change.

Today `MeasureItem` gets a DC with `GetDC`, selects the control's font (or `DEFAULT_GUI_FONT` when there is none), calls `GetTextMetricsW`, and releases the DC. The entry height is the larger of the image box plus 4 and `tmHeight` plus 6, and then the action frame plus 4. Every added entry repeats that GDI round trip, yet the answer only changes when the font or DPI does. I'll move the query into a `TextHeight` helper that caches the height in a member, with 0 meaning "unmeasured". It stores a value only when `GetTextMetricsW` succeeds. On failure it returns the zeroed `tmHeight` without caching, so the next entry tries again.

The cache has to be cleared, or a later font would keep the old height. I'll override `WindowProc` to reset it on `WM_SETFONT` and on the child DPI-change message, then pass the message on. That message isn't in the older headers we target, so it needs a constant in the DPI header. Hooking `WindowProc` catches every route a font arrives by. A test should check that changing the font after items exist gives new items the new height.